The scene layer's entity-reference cleanup includes and calls into geometry and render code to clear collision records, the last pick and emitter templates. That breaks the one-way layer rule, so the layering test needs exceptions for it. The cleanup should stay complete while the scene layer no longer reaches upward.

Right now ForgetEntityReferences clears the scene-level holders: actions, constraints and rigid bodies. It then directly calls ForgetCollisionRecords, Picker::ForgetPickedEntity and ParticleEmitter::EmittersForgetEntity before running the registered Forgetters(). Those three direct calls are why this file includes collision_pass.h, picker.h and particle_emitter.h, which the layering test lists as known upward edges. The forgetter list already lets a higher layer register itself, so I will drop the direct calls and have each owner register its own. The picker and emitter files install forgetters through static hook objects. The picker's forgetter also erases the entity from the pick list. Collision records need the same kind of hook, and I still need to check that collision_pass installs one.

Keeping the direct calls and adding virtuals on Entity would also work, but the hook list is already here and costs less. The risk is static-initialisation order: Forgetters() must be a function-local static so that registrations made at start-up land safely. The order of forgetting changes, which should not matter because each forgetter touches only its own state. Tests should free an entity and check that the last pick, any emitter's template_ent and any collision records no longer refer to it. The layering test, now without exceptions, should still pass.